The command dispatcher in the hotkey test helper is hard to scan: every branch carries braces, and "unregister" hides a second condition inside its body. It should read as a flat chain of one-line branches without changing what any command replies.

Today `command` splits the line into a verb and an id, then runs an if/else chain where each branch is braced. "unregister" nests `if (service)` inside its block, so an "unregister" with no service does nothing and still falls through to "ready". Apart from "quit", only an unrecognised verb returns early, with "unknown command", leaving the test waiting. I want every branch to be a single statement, so I fold the service check into the "unregister" condition itself.

That fold is the edge case. Once "unregister" without a service fails its own condition, it would fall into the final else and be reported as unknown, with no "ready". Guarding that else with `cmd != u"unregister"` keeps the old reply. I still need to check that the `for` loop under "status" compiles unbraced as one statement and prints nothing when no service exists. A test should send "unregister" after "destroy" and expect "ready", and send a bogus verb and expect "unknown command".